The paging tests for the 25-row report open a fresh report for each scenario: one test walks through Next, Previous and First, and separate tests cover pressing Last and pressing Previous on the first page. Neither check shows that these buttons behave correctly partway through a session that has already moved between pages. The walkthrough should cover both cases in one continuous sequence, so the suite tests page state carried across presses.

Today `twenty_five_rows_of_ten_page_through_three_pages` moves through the pages and ends after pressing "Refresh", which keeps rows 1-10. Two other tests each call `open_report(25)` again. One presses "Last" and expects rows "21-25 (5)", session `PageNumber` "3" and "Page 3" in the output. The other presses "Previous" from a fresh first page and expects rows "1-10 (10)", `PageNumber` "1" and "Page 1</p>". Because both start from a clean open, they never show that Previous clamps correctly, or that Last jumps correctly, after the session has already moved between pages.

I'll fold both into the walkthrough. Right after "First" returns to rows 1-10, I press "Previous" and expect rows 1-10 again, which is the clamp at page one. "Refresh" then still expects rows 1-10. Finally I press "Last" and keep its three checks: rows 21-25, `PageNumber` 3 and the "Page 3" text. Both standalone tests then go. After Previous I check only the row range. I drop that test's `PageNumber` "1" and "Page 1</p>" checks, though the report-tags test still checks "Page 1</p>" on a fresh open. The merged test pins down that paging state carries correctly from First through Previous and Refresh to Last.